A system whose longitudes are counted from a prime meridian other than Greenwich, such as +pm=paris, is accepted for --crs and --output-crs today. Its converted coordinates then come out silently shifted by that meridian's offset. Such systems should be refused as usage errors that write nothing, with a message naming the meridian.

Today describeCoordinateSystem refuses a system whose ellipsoid is not GRS 1980, but it never looks at the prime meridian. A definition like "+proj=longlat +ellps=GRS80 +pm=paris" passes every check. Its longitudes are then read as if counted from Greenwich, which puts results about 2.34 degrees off with no warning. I will add a check next to the ellipsoid check. It takes the meridian from proj_get_prime_meridian and refuses when its longitude is not zero. The message uses the meridian's name, "its longitudes are counted from the meridian of Paris, not from Greenwich as the network's are". Geocentric systems have no longitudes, so they skip the check. If PROJ returns no meridian I refuse the system rather than guess.

The existing table in the test of unusable systems should gain two cases. One is a geographic --output-crs with a Paris meridian, checked for "counted from the meridian of Paris". The other is a projected lcc --crs, checked for "not from Greenwich". Together they show the check covers both flags and both geographic and projected kinds.